When a scheduled task fails, for example because its drive is missing, it stays due. The scheduler picks it again right away and keeps retrying it constantly. A failed task should wait before its next attempt, and the wait should grow with each further failure up to a cap, so the machine isn't flooded with retries while nobody is there.

Today chooseNext walks the grid rows, skips those whose SN_EXE is "N", and picks the earliest HORA. A failed run leaves no stamp, so the row is still due, and chooseNext returns it again on the next tick. Nothing remembers that the row just failed. I'll keep a per-row record in the Agenda holding the earliest minute the row may run again and the last wait used. A first failure waits kFirstWait (10 minutes). Each further failure doubles the wait, capped at kLongestWait (240). chooseNext skips a row while its retry time is still in the future.

Time has to be comparable across midnight, so I'll count minutes as daysFromCivil times 1440 plus hour and minute, not just minutes of the day. The window's failure handler calls deferRetry, and clearRetry erases the entry after success. Where clearRetry gets called still needs a check, probably the success path. Tests should pin the 10, 20, 40 progression, the cap at 240, skipping across midnight, and the reset after a success.